The INI file class has two problems. Loading opens the path with a plain file open, so if the path is a named pipe with no writer, the program hangs for ever. A file that changes size while it is read is not caught either. Load should behave like the other whole-file readers in the project: refuse anything that is not a regular file or is over the size limit, and never block.

The second problem is that every section or key lookup scans linearly, and parsing a large file is quadratic. Lookups should stay case-insensitive but be fast, with no change in behaviour.

Today `IniFile::parse` handles each key line by walking every entry already in the current section. It calls `sameName`, a case-insensitive compare, and accumulates `known = known || ...`, so the scan never stops early. A section with many keys therefore costs quadratic time, and a file can be as large as `MaxFileSize`. The same linear scans sit behind `findSection`, `sectionFor`, `value`, `setValue` and `removeKey`. `load` opens a `QFile` directly and checks its size after the open has already succeeded. For a FIFO, that open can block indefinitely.

For the lookups, I plan to keep the vectors for order and serialization, and add hash indexes beside them. `IniFile` gets a map from folded section name to an index into `m_sections`. Each `Section` gets `entryOfKey`, a map from folded key to an index into `entries`. I store indices rather than pointers because `push_back` can reallocate the vector. Folding goes through one helper that calls `toCaseFolded`, so every insert and lookup uses the same key form. This should probably match what `Qt::CaseInsensitive` comparison did before, but I want a test with mixed-case names to be sure.

The first-key-wins rule in `parse` stays, but it becomes an explicit `contains` check followed by `continue`. `sectionFor` inserts into the name map before pushing the new section. `Section` gains a third member, so its aggregate initialisation becomes `{name, {}, {}}` and the header needs updating. `findEntry` is a static helper that both `value` and `setValue` use. `setValue` turns the returned const pointer back into an index by pointer difference into `entries`.

`removeKey` needs the most care. Erasing from the middle of `entries` shifts every later element, so I rebuild `entryOfKey` from scratch afterwards. This is linear, but removal is rare. The old code erased every matching key in every matching section. With the indexes, only one section per folded name and one entry per folded key can exist, provided nothing bypasses the maps. I still need to check that the section-header branch of `parse` goes through `sectionFor`, so that repeated headers merge and get indexed. I also need to check that nothing else in the class pushes into `entries` or `m_sections` without updating the maps.

For loading, I call the shared whole-file reader with `MaxFileSize` and parse only when it reports the file was read. Otherwise `load` returns an empty `IniFile`, as it already did for open failures and oversize files. The reader refuses non-regular files before opening, opens non-blocking, and checks again after the open. That removes the hang without duplicating logic here, and the `QFile` include can go. `IniSettingsStore` probably stops relying on `load`, since it needs the reason a file was not read so that it refuses to overwrite that file. `load` itself only needs to give up quietly.

Tests should pin down the following:
- A duplicate key keeps its first value, even when the two keys differ only in case.
- `value` finds a key and a section regardless of case.
- After `removeKey` of a middle entry, the later keys are still found and `setValue` on them updates the right entry rather than appending a new one.
- Setting a brand-new key in a brand-new section is found afterwards.
- Loading a FIFO returns promptly with no sections.
- A file larger than `MaxFileSize` loads as empty.